Some short texts in the plate report and the results tables do not come out as translated. The word "none" for the weighting and the joining patterns such as "%1 (%2)", "%1, %2" and "%1; %2" fall back to the English source text. A report in the language that is already current can also miss its translations. Every one of these texts should use the tool's language.

In TReportWriter::Fit and TReportWriter::Results, and in the results-view helpers, some calls to QCoreApplication::translate pass a disambiguation comment as a third argument. Examples are "no weighting", "a limit and what set it" and "a mean and its SD". Qt looks a message up by its context, its source text and that comment together. The catalogues probably hold "none" and "%1 (%2)" once per context with no comment, so these lookups miss and the English text comes back. The fix I prefer is to drop the comments so that every call finds the single shared entry. I could instead add comment-keyed entries to each catalogue. That would only make sense if some language really needs different wording for a mean with its SD than for a limit with its source, and nothing here points to that. I still need to check each .ts file for leftover comment-keyed entries that would become unused.

The plugin entry point calls UseLanguage only when the requested language differs from CurrentLanguage(). The source language has its own translation file, so that file also has to be installed, and I will call UseLanguage every time. Tests should cover several things. A non-English report should show the translated "none" only when the weighting text starts with "none", and its joined cells should use the translated patterns. A report in the current language should still load its translations. An unknown language should still give the "cannot be made" error.